Each program (neramond, torvain, qmx-undo) hard-codes "3.0M" in its --version text, and each one checks separately that the build date is defined. Bumping the release means editing every program, and the copies can drift. All programs should report one shared version string and build date from a single place.

Right now VersionText in this repair front door formats "neramond 3.0M (built %s)" and passes QMX_BUILD_DATE as a runtime argument. A local #ifndef/#error guard stops the build if the date macro is missing. The scanner's VersionText and the qmx-undo main do the same thing with their own copies of "3.0M" and their own guards. I want a shared header, pc/version.h, to own QMX_VERSION and to hold the build-date check once. Each program then pastes both macros into its format string by literal concatenation. That only works if both expand to string literals, which the header should enforce or document. If the build passes the date unquoted, concatenation fails at compile time, and that is acceptable.

Here, once the %s is gone, Format is left with just the %zu for images, so the argument list has to shrink to match. A leftover argument would be silently ignored, and a missing one would be undefined behaviour. I also need to check that the version and date strings cannot contain a percent sign, because they become part of the format string. A test should pin down the exact first line, "neramond <QMX_VERSION> (built <date>)", and the record count, across all three programs.